The server-reply fuzz target still uses the old Delphi-flavoured names: it includes the SelvorAPI header and refers to TSelvorAPI, TFailure, APILoginResponse and APIResponse. The rest of the project is moving to plain descriptive names without the T prefix: the session, the poller, the message box, the HTTP limits and the failure type. This fuzzer should follow that naming so it keeps building against the renamed server API and reads the same as the tests around it. Its behaviour stays exactly the same: the same paths, the same reads, the same checks.

This fuzzer keeps a static pugi document and a static TSelvorAPI wrapped around it. It feeds each input in as a reply body and then calls readLoginReply, once with readRole true and once false, plus readRegisterReply and readInformationReply with kAppUrl. Every step runs inside the reads helper. That helper treats a caught TFailure as a reported failure, and any other exception escapes and counts as a finding. The FUZZ_CHECKs pin down how the code, token, msg and url fields relate to each other.

The server header and its types are being renamed across the project: ServerApi in server/ServerApi.h, Failure for TFailure, LoginReply for APILoginResponse, Reply for APIResponse. Other tests already catch Failure and use Session and Reply, so this file will stop compiling until its names match. This is a pure rename. I don't want to restructure the target or add typedef aliases for the old names, because that would keep the old vocabulary alive.

The change has four parts. The include becomes server/ServerApi.h. The static api object becomes a ServerApi. The catch clause in reads, and the comment above it, name Failure. The local variables login, reg and poll take LoginReply and Reply. The member names the checks rely on stay as they are: code, msg, token, success and url. The catch has to name the renamed failure type and not something broader. If it caught more, real findings would be swallowed, and the fuzzer exists to tell a reported failure apart from an escaping exception. There is no new behaviour to test. What matters is that the target still builds and that its existing invariants hold: a refused sign-in or registration has no token, and an accepted poll's url is either "0" or starts with kAppUrl. Other fuzz targets such as the profile-string one already catch Failure, and I'll grep for any that still catch TFailure.